The DataFile writing and reading calls return bare ints, and a caller has to know the sign conventions: 0 means ok, negatives are error codes such as -2 for a missing file, and positives are counts. Results should be typed so that callers and tests can state exactly which outcome they expect.

At the moment CreateDataFile, FinishRealtimeFile, ReadHeader and similar calls return an int, where 0 means success and negatives like kMissingFile are failures. AppendFrame and ReadChannelPoints return a byte or point count on success. The header is moving CreateDataFile and the Finish calls to Status. It moves AppendFrame, RotateImage and the decoders to Counted, and the read comments mention MissingFile and Unreadable. So every test that compares against the literal 0 breaks or turns ambiguous. In this download fault test, the empty-realtime-file setup checks CreateDataFile and FinishRealtimeFile against 0, and the verification loop checks ReadHeader against 0. All three become Status::Ok.

I am not going to cast the new types back to int in the tests. That would hide the distinction the typed results exist to make. The other test files need the same kind of edit. Counts compare to Counted::of(n) or read through .count, and kMissingFile becomes Status::MissingFile. The test's behaviour stays the same: an emptied realtime file must not count as downloaded, and each fetched file still has a positive FrameCount.